Three test fixtures each build the calendar window with the same copied setup: size, 20 px cells, year list, month list, jump to today, show, wait for exposure, redraw. Any change to how tests open the calendar has to be made three times. The setup should live in one shared place.

Three fixtures hold near-identical copies of the window-building code. The fenetre() helpers in two of them and calendrier() in the third each make a Form1 on their Contexte, resize it, fix cells at 20 by 20, fill the years and months, jump to today, show it, expect qWaitForWindowExposed to succeed and call rafraichir. Only the year (2007 or 2026) and, in one fixture, the width and height differ. I'll move that sequence into the shared test utilities as a function that takes the context, year, width and height. The header gets 633 and 386 as defaults, matching what the fixtures use now.

The fixtures keep their own thin wrappers, so test bodies stay as they are. In the header, forward declarations of Contexte and Form1 plus <memory> are enough for a unique_ptr return. The utilities source then needs planning/form1.h for the full type, and <QTest> for the exposure wait. Behaviour should not change, so passing existing tests is the check.